When Enter is pressed in a dialog, the focused control counts as the default button only if it is a Qt push button widget. The dialog's own record of control kinds should decide instead. Otherwise Enter can trigger the wrong control, or skip the proper default or OK.

PressEnter currently uses qobject_cast to test whether the focus widget is a QPushButton. If it is, it reads the control id from that widget's objectName. If that gives 0, it falls back to dialog_.DefaultButton(), and with no default button at all it sends kIdOk. This ties the "focused button wins" rule to the Qt widget class rather than to the dialog's model. A control that happens to be drawn with a QPushButton but is not a push button in dialog terms would be fired by Enter. A real push button drawn with some other widget would be ignored.

I will look the focused widget's id up with dialog_.Control() and use it only when the ControlState's kind is ControlKind::kPushButton. Otherwise I use the default button. This drops the QPushButton dependency here, so I can remove that include. I need to guard against a null focusWidget(). I should also check that Control() returns null for ids it doesn't know, including the 0 that non-numeric object names give. The existing Enabled/ControlVisible check still applies. Tests should cover three cases: focus on a push button, focus on a non-button control that falls back to the default, and no default button, which gives OK.